When an arithmetic operator is missing an operand, the failure is inconsistent. A division given only one operand fails with a generic range error instead of the engine's missing-value error. A bitwise NOT written with nothing after it, as in a filter like CAST(A AS VARCHAR(~)) = '1', is in the same situation. These cases should be either refused at parse time or reported as the engine's missing-value error (kErrBooleanValueNil), on both evaluation paths, just as a dangling logical NOT already is.

Today, arithmetic operators that have no arity check of their own, such as doDIV, reach for an operand that is not there and fail with ERangeError. That is probably an out-of-range read on the operand list, not a deliberate error. Operators like CUMSUM and CUMPROD have dedicated checks with their own codes. The filter test already requires that a dangling logical NOT inside an IN list, "'ab' NOT", is either refused by ParseForFilter or yields kErrBooleanValueNil from both GetResult and GetValue(true). A bitwise "~" right before ")" can still reach evaluation with no operand, so it hits the generic range failure instead. Adding a separate check to every operator would work, but it would be endless. I'd rather have the shared operand access report the engine's missing-value error whenever an operand is absent. Then every unchecked operator, including doBitwiseNOT and doDIV, behaves the same. The operators with their own checks keep their specific codes.

The arithmetic arity test has to change. Its doDIV expectation becomes kErrBooleanValueNil instead of ERangeError, and doBitwiseNOT with no operands gets the same expectation. In the filter test, I'll generalise the existing case into a loop over both texts, using SCOPED_TRACE so I can tell which one failed. A parse-time EKVTException stays acceptable and moves on to the next text. Otherwise both evaluation paths must report kErrBooleanValueNil.